Both system-specific versions of the input file reader carry their own full copy of the reading-at-an-offset logic: the check against the open state and the known size, clamping to what is left, looping until the request is filled, and treating a file that shrank after opening as a failed read. These copies already differ in how they reach that last verdict. Any fix made to one can miss the other. The goal is for this behaviour to be written once, so it stays identical on every system.

Today the Windows `readAt` returns 0 for a closed handle or an offset at or past `size_`. Otherwise it clamps the request to `size_ - offset` and loops over `ReadFile` with an `OVERLAPPED` position, asking for at most `kLargestRead` per call. It turns `ERROR_HANDLE_EOF` into `FileFailure::IoError`, maps other errors through `fileErrorFromSystem`, and also treats a zero-byte result as shrinkage. The POSIX version does the same loop over `pread`, retrying on `EINTR`. Only the single system call really differs, so I want each system to supply just that call and the loop to live once in the common file.

Each system will provide one private primitive. It reads some bytes at an offset and returns the count, or 0 at the end or on failure, and it sets `error_` only for a real failure. On Windows this means `ERROR_HANDLE_EOF` no longer sets an error inside the primitive. The primitive returns 0, and the shared loop, on seeing 0 with no `error_` set, records `IoError` for shrinkage. The outcome is the same as now, but decided in one place. The `kLargestRead` cap stays inside the Windows primitive, because it is a per-call limit; the shared loop simply asks again for the rest. The shared loop uses `isOpen()` for the closed check, so I still need to confirm that it matches `handle_ != kNoHandle`. I also need to check which files still use `std::min` and so need `<algorithm>`.

Tests should cover several cases. A file truncated after opening must give a short count plus `IoError` on both systems. A read at or beyond `size_` must return 0 without setting an error. A real system error must be kept rather than being overwritten by `IoError`. A request larger than `kLargestRead` must still be read in full on Windows.